The AVX-512 cascade path keeps its own copy of the logic that splits a long section chain into parts: an early return for empty blocks, falling back to SSE2 for a lone section, per-part gain adjustment, and finishBlock on every section. Any other pipelined path would have to duplicate it and keep it correct. The path's inner code is also more rigid and slower than it needs to be. The main loop only works for one fixed lag, and moving section state into and out of wide registers goes through a stack buffer. Output must stay the same.

Today runCascadeAvx512 walks the chain in parts of at most quarters * maxStages sections. It returns early when count is not positive, and sends a part of one section to runCascadeSse2. Otherwise it picks a pipeline by stage count and calls finishBlock on each section of the part. Each part gets makeupAfter shifted by the number of sections already done, and only the last part gets the real output gain. After the first part, input is read from the output buffers. None of this is specific to AVX-512. Any future pipelined path needs exactly the same rules, and the rules are easy to get subtly wrong. So I want them in one shared place.

The plan is to move that loop, unchanged in behaviour, into a shared function next to runCascadeSse2. It takes the longest part size and a function pointer for the pipelined run. The pointer type currently lives here as a private alias, PipelineRun, so it moves to the header as dsp::PipelinedRun. The local pipelines table then uses that type. What stays here is a small runPart adapter that picks pipelines[(sectionCount + quarters - 1) / quarters - 1]. Since the shared code only calls it with 2 .. quarters * maxStages sections, the index stays within 0 .. maxStages - 1. The alternative is a template over the pipeline table. But a plain function pointer keeps the shared code free of AVX-512 types and lets the other file compile without the target attribute.

For gather, the current code fills an aligned array of eight doubles, pulling two lanes from each section or leaving zeros, and then does one 512-bit load. scatter does the reverse through a stack store. That forces scalar moves and a store-to-load round trip on every step. Each field is already a pair of doubles, so I can load each pair with _mm_load_pd, using zero for a null section. Two shufflevectors build the halves and one more builds the wide value. Scatter extracts the four pairs by shuffling and stores the ones with a section. One point needs a look: _mm_load_pd and _mm_store_pd require 16-byte alignment. So I have to check that the StereoSection fields passed in are declared that way. They probably are, since the SSE2 path keeps left and right in one register. I also need Narrow to be a two-double vector that these intrinsics accept. The comment above gather wrongly says "One double" and should say two.

The main loop in run hard-codes lag == 4, with four named registers and an explicit First/Second/First/Second sequence. I will replace it with an array of lag Wide values and a fold over std::make_index_sequence<lag>. Even k is FirstOfPair and odd k is SecondOfPair. The static_assert then only needs lag to be even and delay to be a multiple of lag, which is all the pairing actually depends on. fullSteps must be inline and carry the same target attribute, so the array can stay in registers once it is unrolled. This needs <cstddef> for std::size_t, and <utility> is already included.

Edge cases: an empty block must still do nothing, including skipping finishBlock. A single-section chain, and a trailing part of one section, must still take the SSE2 path and get the right gains. Null sections in a partly filled last stage must still read as zero and must not be written.

Tests should compare this path with the SSE2 path sample for sample. They should cover section counts 1, 2, 12, 13 and beyond, block lengths that are not multiples of lag, count of zero, in-place buffers, and makeupAfter values that fall inside a later part.